Opening an Ethernet port blocks in host name resolution, and nothing can cut that wait short. A resolver can spend seconds per dead name server, so a close from another thread that should end the port's waits at once instead hangs until the lookup gives up. Opening should stay interruptible throughout, including while the host name is being resolved. A lookup that is abandoned should clean up after itself. Unloading the library must not leave any of its code still running, and nothing may be torn down at process exit while a thread is still blocked on it.

Today `SystemCalls::LookUpIPv4` is a plain synchronous call, and the port calls it in the middle of `OpenPort`. Every other wait in the port goes through poll next to the port's wake-up, so a close on another thread ends it. The name lookup is the one wait outside poll, so a close cannot end it. I cannot cancel getaddrinfo from outside. pthread_cancel in the middle of the resolver would leave locks and memory in an unknown state. glibc's asynchronous lookup still ends up notifying through a thread or a signal, and its cancel is not reliable. So I run the existing `LookUpIPv4` on a thread of its own and have it signal a `WakeEvent` when it finishes. The caller then polls on that descriptor beside the port's wake-up.

The new `HostLookUp` exposes `Start`, `Fd` and `Result`. The state the thread writes lives behind a `shared_ptr`, so a caller that gives up can simply drop its copy, and what is left is freed once the thread has been joined. `Result` reads `bFound` and the address only after an acquire load of `bFinished`. It returns false when the lookup has not finished or found nothing, and `Fd` is -1 before any start. The threads are not detached. A global list keeps them, and each `Start` joins the ones already finished. The static `JoinLookUps` joins all of them, waiting where it must, for the library's unload, because no library code may run after the library is gone. That global list, and probably other process-lifetime objects, must never be destroyed at exit while a thread might still be using them. That is why there is `NeverDestroyed`, which builds the object in place and never runs its destructor. There is one ordering trap. Once `pthread_create` succeeds, nothing may fail before the thread is registered, so I reserve room in the vector first and push only afterwards. If creation fails, errno is set from the returned code.

`TimedLock` also gains `TryLock`, which takes the lock only when it is free at once. It is probably for a close path that must not wait on a lock held by a blocked opener.

Elsewhere, the port creates its wake-up in `Open` rather than in the constructor. It refuses to connect once a close has begun, and it resolves the host through `HostLookUp`. Where the library unload calls `JoinLookUps` still needs a look. Tests should pin down the following. A close during a lookup that stalls returns promptly. An abandoned lookup is still joined later. The result matches `LookUpIPv4` for both a known host and a host with no IPv4 address. `JoinLookUps` returns only after every thread has ended.